The simulated market serves only the 2012-style quote and Nikkei pages. We also want today's quote pages, for a stock and for the Nikkei average. Those pages embed a preloaded state that lists recent daily bars, but a quote or index view carries only the current moment, with no recent completed days.

Right now `nextQuote(code)` advances a stock one minute and returns a `QuoteView`, and `nextNikkei()` does the same for the index and returns an `IndexView`. Neither view holds any daily history. The new today-style pages need the last several completed days to build their embedded state, and the instruments already keep that history. So I'll add an optional `recentDays` count to both methods, defaulting to 0. The existing detail and `/nkave` handlers and their callers stay untouched, and the result is an empty list for them. I prefer this over a separate history accessor, because one call under one lock gives a quote and a history that belong to the same minute.

The slicing needs to clamp the count to between 0 and the history size, so a negative count or a short history can't go out of range. The days come back oldest first. Both view structs gain a `recentDays` list. Tests should check that a today page and an old page from markets with the same seed show the same quote, including across the close.